The launcher answers the same small questions about paths and names in several places, each in its own way. Resolving "." and ".." is done once when following a jar manifest's Class-Path and again, with different rules, when checking whether the Java runtime's folder holds the class-path separator. Letter-case-blind name comparison is likewise written out by hand in more than one file. These copies can drift and disagree on edge cases, such as a leading "..", a trailing separator or a short line. I want each question answered once, in the platform layer, so that every step agrees.

Today the manifest reader has its own helpers. `sameNameIgnoringCase` compares a stretch of a byte string against a name, case-blind. It finds the manifest's central-directory entry and the `class-path:` line. `resolvedSegments` turns a Class-Path entry into a path with "." and ".." resolved: it keeps a leading "..", never pops past an empty root segment, and keeps a trailing separator. Elsewhere, `runtimeCanRunFrom` uses `namesFolderHolding`, a second and different walk over the segments. The device-name check upper-cases a copy of the stem by hand. So the same ideas exist three times with three sets of quirks.

The fix is to make the segment resolver a platform function, `withDotSegmentsResolved`, declared beside `joinPath` and `isAbsolutePath`. `entryPath` will call it. `runtimeCanRunFrom` will also use it: it resolves the path and then searches the whole result for `classPathSeparator`. Searching the whole string works because, after resolution, the only separators left are path separators. A class-path separator anywhere in the result must then sit inside some component, folder or file, which is what `namesFolderHolding` asked. I am moving `resolvedSegments` as it is rather than keeping `namesFolderHolding`'s walk. The URL-resolution rules are the ones I have reasoned about, and the runtime check only needs "does any surviving component hold this character". I will add a short comment that on Windows, where links are not resolved, ".." still leaves its folder.

For case-blind comparison I will use a shared `equalsIgnoringCase` over `string_view`, as the device-name check also does. In `manifestEntry` I pass a view of the directory bytes at `at + 46` with `nameLength`; the existing bounds test just before it still guards that range. In `classPathAttribute` the explicit size check goes away. `substr(0, name.size())` on a shorter line yields a shorter view, and that view cannot equal `class-path:`, so short lines are still skipped. `substr` at position 0 never throws.

`reachableClassPath` currently stats every entry not ending in a separator and skips anything that is not a regular file before reading its manifest. I would rather keep the regular-file test where the jar is actually opened, so the check and the read agree. The loop then only skips entries ending in a separator, which are folders by convention. Before doing that I need to look at `manifestClassPath` and confirm it returns nothing for a missing path, a directory or another non-regular file. If it does not, it must gain that check as part of this work, or directories named without a trailing separator would be opened as zips. The comment at that `continue` will say where the regular-file check lives.

Edge cases to hold steady: an empty path, which yields empty output. An absolute POSIX path, whose leading empty segment gives the root back. ".." at the start or past the root stays. A trailing separator survives. Mixed separators on Windows come out as the platform's separator. A Class-Path line shorter than the attribute name, and a line of exactly `Class-Path:` with nothing after it, should give an empty value rather than a crash. Header includes need `<algorithm>` for `std::min`, `<optional>` and `<string_view>`, and the platform source needs `<vector>`.

Tests should pin `withDotSegmentsResolved` directly on "a/./b/../c" giving "a/c", a leading "..", "/.." and a trailing separator. `runtimeCanRunFrom` should reject a path whose folder holds the class-path separator but accept one where ".." climbs out of such a folder. A manifest whose name is in mixed case should still be found. Manifest Class-Path following should be checked against a directory entry without a trailing separator and against a missing file.